The virtual printer can be stalled by its own senders. A job with text, double width and a tab from an odd column never finishes, and later jobs wait behind it. Senders that connect and go quiet keep their slot forever. Once connections or descriptors run out, a good job should wait its turn, but today it is refused or the server spins. Many large senders at once can also hold a lot of memory between them. The printer needs to survive all of this: close idle senders with a note in the ticket, let good jobs wait and then print, and keep every byte of every job.

Today each connection keeps its bytes in memory until the peer closes, up to `max_job_bytes` (16 MiB). Anything past that is counted in `dropped`. Reads go through a fixed 16384-byte buffer, and status requests are answered from `impl.states` as bytes arrive. Nothing limits how long a connection may sit silent. Nothing limits how many connections are open or how many bytes they hold together. The acceptor keeps accepting, so at the open-file limit it probably fails on every attempt and tries again at once.

The tab case needs its own look in the renderer. My guess is that a tab stop worked out from an odd column at double width never moves the column forward, so the job loops. Whatever the cause, the observable contract is simple. The ticket for "a", double width on, then a tab, must read as "a" followed by four spaces, then the feed lines and "[partial cut]". It must also get a picture, and the next job from the same station must still arrive with one line. I'll pin exactly that text in a test, so a fix that only stops the loop but misprints the tab still fails.

For idle senders I want a per-connection steady timer that every read re-arms. When it fires, the connection ends with a reason, and the reason is written into the ticket as "[connection ended: closed after 300 ms without a byte]" for a 300 ms limit. A periodic sweep over all connections would also work. A timer per connection is simpler, though, and it reads the same whether or not other connections are busy.

For slots, I'll set a connection limit. It comes from `max_connections` when that is given. Otherwise it is the process's open-file limit minus 64 spare descriptors for job files, the log and the listeners. When the limit is reached, the station stops accepting and is marked waiting until a connection closes. The other choices are worse: accepting and closing at once turns good jobs away, and retrying at once spins. Not accepting leaves the good sender in the kernel backlog, where its connect succeeds and its bytes simply wait. A retry timer covers the case where accept fails for lack of descriptors. The byte cap works the same way. Once the total held across connections passes `max_held_bytes`, readers pause instead of dropping, and TCP pushes back on the senders. Rendering moves to its own thread fed by a queue of finished connections, so a slow picture no longer blocks accepting or reading. That also lets SIGTERM end the program promptly during a hostile job.

Edge cases to watch. The first job in the idle test is the half-sent one, and it must come out as job one with its note. Forty idle sockets against a limit of eight must not cost the good job its picture. In the byte-cap test, each sender's 1 MiB of 0x07 is one control-byte note with no paper, so rendering stays cheap. The test then measures only whether the cap loses data: every job's `bytes` and its `.bin` size must equal the body exactly.

In this file I'll add a small `connect_to` helper. It opens a raw connection with `platform::connect_tcp` and a five-second timeout, and returns an empty `Socket` on failure, which lets a test hold connections open or stop half-way. The last two tests use `RunningPrinter::options_for` to set `idle_limit`, `max_connections` and `max_held_bytes`. The program-level tests cover SIGTERM and the open-file limit separately.